The monthly energy chart and the store's per-room chart each build the same bar-chart axes by hand. That includes the zero-value case, where the scale is shown without labels. The two copies can drift apart, so both charts should share one axis setup and behave the same.

Right now EnergyDialog::showMonths and StoreWindow::showChart each create their own category axis and value axis. Each sets the "%.0f" label format, adds the axes at the bottom and left, and attaches the series. Then each sets the range 0 to highest, or 0 to 1 when highest is not above zero. Nice numbers are applied only when highest is positive; otherwise the labels are hidden. The two copies match today, but only the store version carries the comment explaining the empty case. I want a single helper in the shared form-widgets file that takes the chart, the series, the category labels and the highest value. Callers keep working out highest in their own way. The store sums the stacked sets for each room, and the energy dialog takes the largest monthly total. Taking highest as a number rather than the data keeps both cases simple.

The header only needs forward declarations of QChart and QAbstractSeries, and the source includes the chart headers. The edge case to test is highest at zero, or below it: the range must be 0 to 1 with labels hidden. With a positive highest, nice numbers must be applied and the labels must stay visible. A test should also check that both axes are attached to the series.